Saving a file in place and writing a one-line file atomically both call a single write and treat any shortfall as failure. A write that returns only part of the bytes, without any real error, therefore shows up as a spurious write error. The writes should continue until every byte is stored and fail only when no further progress can be made.

Today `writeInPlace` and `writeLineAtomically` each make one call to `file.write` and compare the result with the byte count. Both files are opened with `QIODevice::Unbuffered`, so each call probably goes straight to the system. That means a short write, which the system is allowed to return, is taken as failure. In `writeInPlace` this leads to `raiseWriteError`. In `writeLineAtomically` it leads to `cancelWriting` and a `PlatformError`. I will add a small helper that takes a `QFileDevice` and keeps writing from the current offset until all bytes are done. It returns false when a write reports zero or a negative count, so it cannot loop forever on a device that is stuck. Both callers keep their existing error paths: the resize after the in-place write, and `commit` for the atomic write.

The helper could be a lambda in each function, but one free helper serves both, and both are `QFileDevice`s. Empty input skips the loop and counts as success, the same as before. A test should pin down that a large payload is written in full, and that a refused write still raises the same error as before.